After a crash, the next start of the updater should clear the temporary files the crashed run left beside their targets. Today it only removes those at least an hour old, so a restart right after a crash leaves half-written downloads and unpacked files lying in the installation. Cleanup should remove them whatever their age, but only when no other updater can be working in the same folder.

Right now RemoveBelow walks the folder down to kLeftoverDepth levels. For each regular file whose name passes IsLeftoverTempName, it stats the file and removes it only if `now - info.modified >= kLeftoverAge`, which is one hour. The age test exists so that a second updater at work in the same folder keeps its files. The cost is that a crash followed by a quick restart, the usual case, leaves everything behind. Lowering the threshold only moves the problem. What actually tells me whether another updater is running is the installation's lock. So Startup::Run should take InstanceLock first and clean only while holding it. Without the lock the files may belong to the other run and stay until a later start.

With that in place, the `now` parameter, kLeftoverAge and the <ctime> include go away. The header comment should say the function is only for a caller that holds the lock. I still stat each entry before removing it, because something listed as a file could be replaced by a link, and links are never followed. The tests drop their Touch/Later helpers and the "fresh file is kept" case. The startup test should cover both paths: with the lock free, a fresh leftover is removed; while another updater holds the lock, it stays. The resumable-download test's call also needs the new signature.